The processor's chain test still feeds a bare, format-less audio frame into input 3 and expects it back on output 4. Audio on that path now goes through the mixer, which only sends a chunk for an enabled channel on the next tick, so that frame no longer comes back. The test should exercise the real mixed path: real sound on an enabled channel, then a tick, and exactly one mixed audio packet on output 4. Video, start counting and deletion of unconnected outputs should stay covered as before.

Right now the test pushes `new AudioFrame(64, 1, true)` into input 3. It sets no channel count, sample rate, sample format or frame count. It then waits for at least four packets in the sink and expects one audio packet, described as "processed on output 4". With the mixer in the chain, that expectation no longer matches what the chain does. The mixer takes a channel's sound and sends a chunk on the next tick. A frame with no format on a channel nobody enabled, and no tick after it, probably yields nothing, so the wait for four packets would time out.

I'll make the test drive the mixer the way real capture does, not route around it or add a test-only bypass. That way the assertion pins the actual audio path. First I wait up to 5000 ms for `processor.m_mixer->isStarted()`, because a command sent before the mixer is up may be lost. Then I run `EnableAudioDeviceMixerCmd(0)` through `execCommand`, which needs the audio commands header included. The sound is 4410 stereo S16LE frames at 44100 Hz, which is 0.1 s. Its buffer is 4410 × 4 bytes, so the byte size agrees with two 16-bit channels. After it comes a `PAK_SYNC_SOURCE` packet on the same input, and both get creation time 0.0 so the tick lines up with the sound. I'm relying on the sound being handled before the tick, which is probably true because both go into input 3 in order.

The rest stays as it is. The video frame still goes to input 2, whose output is not connected, so it is deleted. The checks for one video, two CMD_START, `isStarted()` false and `startCount()` of 4 stay the same. The audio check should still count exactly one, which also catches a mixer that sends twice for one tick. Only its message changes, to "mixed".